The fuzz target for the built-in block readers still spells the runtime namespace with the short alias `rt`. Other code now refers to it as `runtime`, and the main window and test code use `tabs::name` for component names. The target should use the full `runtime` spelling so it stays consistent with the rest of the codebase. Its fuzzing behaviour must not change.

Today this fuzzer takes the first byte of the input modulo 5 to pick a reader. The rest of the input becomes an `rt::Bytes` block. That block is round-tripped through `EditBoxBlock`, `LabelBlock`, `TimerBlock` or `DrawPanelBlock`. For selector 4 it is parsed as a `LogFont`, and on success the code checks four things: the block length equals `LogFont::kSize`, the face name is valid UTF-8, the re-serialised length matches, and the block round-trips. The project is moving from `rt::` to `runtime::`, as the seed generator and window-description code show. If this file is left behind it will either stop building or keep depending on a leftover alias, and I'd rather not keep that alias around.

I'll simply requalify every use as `runtime::` instead of adding a local `namespace rt = runtime;`. A local alias would preserve the inconsistency the rename is meant to remove. Nothing in the logic changes: the selector mapping, the `kSize` checks, the failure messages and the `fuzz::bytes` / `fuzz::checkRoundTrip` helpers stay as they are. The seed generator still prefixes selectors 0–4 in the same order, so the existing corpus keeps hitting the same branches. The `fuzz` helper header probably needs the same rename, and I should grep for any remaining `rt::` uses. The check is that all fuzz targets and the seed tool build, and that replaying the seeds produces no check failures.